The one-key-frame test video always marks its first frame as the key frame in its index. Because of that, the deadline test may not force decoding in order, and the case where samples seek to the indexed key frame goes untested. I want the test helper to write either kind of video on request.

Today WriteOneKeyFrameVideo writes an AVI index with the key-frame flag (0x10) on the first entry only. The deadline test depends on the decoder having to run through predicted frames up to each sample. With the first frame indexed, a seek can land on that key frame and decode it alone, so the video does not pin down the slow path it is meant to test. I will add a defaulted bool parameter to the declaration and definition. When it is false, the flag goes on the last entry, i == predicted, instead of the first, so nothing before the end can be sought. The default stays true, so other callers keep writing what they write now.

The deadline test passes false. A new test keeps the key frame indexed and checks that a preview comes out at the expected size with no "took more than" log line. The child-exit check in that test file probably also needs to wait until all worker threads are gone, not just until the process is a zombie.